Converting a workbook with a large shared-strings part is slow and uses much more memory than it should. Every string that a cell uses gets converted inside the parsed tree, or copied and converted when several fonts use it, even when nothing in it could change. The whole tree is then saved back. Most strings in a typical workbook stay as they are, so the work goes to waste. Big spreadsheets should convert quickly and with modest memory. The written part must mean exactly what it does today: the same converted strings, the same extra items for other font contexts, and a correct uniqueCount.

Today the Workbook parses the shared strings into the member sharedStringsDocument_ and keeps that tree alive. For each group of uses of one item, it calls ConvertIn directly on the item in the tree. When more than one font context uses the item, it first copies the item into scratch, then converts further copies of it for the other contexts. Any copy whose printed form differs from the primary is appended to the table, and uniqueCount is bumped. Finally SavePart serialises the whole edited document. Print goes through an ostringstream.

The cost comes from two places. pugixml's compact node storage makes every edit to a parsed tree expensive, and this code edits the tree constantly: conversions in place and appended children. Beyond that, every used string is converted, and shared ones are copied, whether or not they could possibly change. In a large workbook the great majority cannot.

So I want to leave the parsed tree untouched and parse into a local document. A string becomes a candidate only when SheetStringMayChange says it could change. That check reads the item without copying it. Going to Unicode it looks only at fonts; going to legacy it looks for Devanagari outside a legacy family. Only candidates get copied into scratch, converted and printed. I record the primary's new text in a list of replacements keyed by item index, in ascending order, since uses_ is grouped by item. Texts for extra contexts go into an added list, and their newItem is items.size() plus their position in that list. For comparing contexts, the unconverted item is printed lazily, only when a group has more than one use and one of its contexts leaves the item unchanged. I considered keeping in-place conversion and just adding the pre-check, but the appends would still edit the tree. Writing the part out myself also lets me drop the stored document and its size member.

The output is written by walking the top-level nodes. Every node other than the table is printed whole. The table itself is written around its children: each si that was replaced is emitted as its saved text, and everything else is emitted whole. The added texts go right after the last si and before any trailing extension element such as extLst, which is where the old append would not have put them. The Word part already has an ElementWriter that writes an element's start tag from a childless copy and cuts off the end tag. I will move it somewhere shared, probably xml_part.h, and give Around an optional hook that can adjust the copied start tag. That hook is where uniqueCount is set, and only when something was added. Print switches to a string writer with explicit UTF-8, matching the other writers.

There are some edge cases. A use pointing past the items is still dropped. If the table has no si, nothing remains to write. A context whose result equals the primary's text adds no item. changed_.sharedStrings must be set when the primary changed or anything was added. The output buffer is reserved from the size as read, doubled, because converted text runs longer. I still need to check that the XML declaration and any other top-level nodes come out as the old SavePart wrote them.

Tests should cover a workbook where one string is used under a legacy font and under a plain one. The extra item should land after the last si but before extLst, the cells should get the right new indices, and uniqueCount should be correct. Strings that cannot change should come out textually the same. A part with no changes should not be rewritten at all.